The test helpers are split across inconsistent names. This dispatcher test uses `fakes::Answer` and `fakes::FakeApp`, the fs plugin tests use `TestApp`, `write_text` and `read_text`, and this test builds and deletes its own temporary directory by hand. Test authors should find one shared, consistently named set of helpers for fake apps, recorded replies, scratch folders and file I/O. Tests should also not leave files behind when they fail.

Right now the dispatcher test's `call` helper builds a `fakes::Answer` and a `fakes::FakeApp`. `RunsTheCommandAndIgnoresExtraKeys` makes a fixed `qv-dispatch-test` folder under `temp_directory_path`, writes `abc.txt` through an `ofstream`, and calls `remove_all` only at the end. If the test stops partway, or two runs share the machine, that fixed folder can be left behind or collide. I'm moving every test onto one `test` namespace: `test::FakeApp`, `test::ReplyLog` in place of `Answer`, and `test::ScratchFolder` plus `test::write_file` for throwaway files. The fs plugin tests switch the same way, from `TestApp`, `write_text` and `read_text` to `FakeApp`, `write_file` and `read_file`. Adding a `ScratchFolder` type instead of patching in another `remove_all` means cleanup happens in its destructor. That, together with `test::write_file`, is also why the `<filesystem>` and `<fstream>` includes can go from this file.

The folder needs `operator/` so that `(folder / "abc.txt").string()` works where `dir` did. Other callers of the old names probably still need a search, and the shared helper header must export these names. The test outcomes stay the same: the md5 of "abc" is still `900150983cd24fb0d6963f7d28e17f72`, extra keys are still ignored, and the two `check_processes` calls still run side by side.